Unpacking a zip has two problems when it walks down the destination folder. First, the copy it makes of the open destination folder is not marked close-on-exec, so it can leak into any process the program starts while an unpack runs. Second, it tries to create every folder on the way, even folders that already exist. Where such a folder sits under a parent we may not write to, that attempt can fail with something other than "already exists", and the entry is lost. Existing folders should be opened as they are, and only missing ones made. The descriptor wrapper also holds the archive file itself, so its name should not suggest it only holds folders. The permission bookkeeping for folder entries should also be simpler.

Today `UnpackingFolder::folder` starts from `::dup(root_.get())`. A dup never carries O_CLOEXEC, even though every other open here uses `kFolderFlags` with O_CLOEXEC. So the starting descriptor of every walk can be inherited across an exec in another thread. I will use `fcntl` with F_DUPFD_CLOEXEC, which duplicates and marks the copy in one step. Then, for each part, the loop calls `mkdirat` when `create` is true and gives up unless it succeeds or errno is EEXIST. Only after that does it `openat`. An existing folder therefore costs a pointless `mkdirat`, and if that call reports anything but EEXIST (probably a permission or read-only error on some systems), the walk returns empty even though the folder is there and could be opened.

The order I want is open first. If `openat` fails with ENOENT and `create` is set, I make the folder and accept success or EEXIST, since something may have appeared meanwhile. Then I open again and let `kFolderFlags`, with O_DIRECTORY and O_NOFOLLOW, judge whatever is there. Any other failure of the first open, such as ELOOP for a link or ENOTDIR for a file, falls through to the existing `throughLink` check, so links on the way are still reported and refused by `reach`. One edge to keep in mind: that `throughLink` stat must still see errno and the name as the failed open left them, and the retried open must not hide a link that was planted between the calls.

The wrapper is called `FolderDescriptor`, yet `verifiedEntries` already uses it for the archive file opened with O_RDONLY. I will rename it to something that means an owned descriptor of any kind, and update its comment, the header, the destructor, the move assignment and every use in this file (`reach`, `unpackFile`, `applyFolderPermissions`, `verifiedEntries`). Other users elsewhere in the project still need a look.

`FolderPermissions` rebuilds a "/"-joined string from `target.parts` only so that `applyFolderPermissions` can split it again with `namedParts` and sort it by length. Storing `entry.name` directly does the same job, assuming `namedParts(entry.name)` yields the same parts the target was built from. That needs checking for trailing slashes and repeated separators. Sorting by name length still puts deeper folders first in practice. Tests should pin down three things: unpacking into an existing subfolder whose parent is not writable succeeds, a link in the path is still refused, and folder permissions are applied deepest first.